The season view's row-building header pulls in the history-file reading module just to get its types: the read-back history and row structures and the full file-name stamp. That ties the season code, and everything that includes it, to the file layer. The season logic should depend only on basic shared table and date types, with file reading kept at the caller.

Today the season header includes "files/GroupHistories.h", MakeSeason takes a vector of ReadHistory, and each SeasonRow carries a whole HistoryStamp. Yet the season only reads a history's name, its stored time and its rows' keys and values. The file types are used just as containers. So the views layer depends on the files layer for no good reason. I also don't want MakeSeason changed to take loose parallel vectors of names, times and rows, since that is clumsy and easy to misalign. Instead I define a small SeasonHistory in the season header holding a name, a LocalDateTime and a vector of RowValues, and SeasonRow stores just `when`. For that, the key-and-value row struct has to move into base/Tables.h as RowValues, and HistoryRow becomes an alias of it, so the file reader keeps compiling unchanged.

Form1::ShowSeason then converts each ReadHistory itself. It moves the rows out, since the read histories are not used again afterwards. Whatever read `stamp` off a SeasonRow has to read `when` instead. That is probably the chart or the report, which still needs a look. A test should pin down that MakeSeason keeps the given order and copies name and time to each kept row. It should also check that rows with a finish of 0 or below, or with another athlete or test, are skipped.